Several SAN test files each carry their own private copies of the same file helpers: read a JSON object from a path, write bytes to a path while creating parent directories, and read raw bytes. Some call them through a fake's namespace. They should share one definition, so the copies cannot drift apart and the tests read uniformly.

In this router test, the fixture class has two private static helpers. readJson opens a file and returns its JSON object, or an empty object if the file cannot be opened. writeFile makes the parent path with QDir::mkpath and then truncates and writes the file, succeeding only if every byte is written. The same pair appears again in another test's fixture, and another test defines writeFile and readFile in an anonymous namespace. A fourth test has its own bytesOf and calls SanFakes::readJson and SanFakes::writeFile. I am moving these into one shared test header, included as sanfiles.h, and dropping the local copies.

That header has to keep the exact behaviour: an empty object or empty bytes on a failed open, mkpath before writing, and truncation. If it did not, tests that compare bytes before and after a failed mount or umount could start failing for the wrong reason. Once the local copies are gone, the QDir, QFile and QFileInfo includes in this file are probably no longer needed. Still, the remaining code here needs checking for other uses before I drop them. Whether SanFakes still needs its own versions is worth a look too. The existing tests serve as the check; no new test is required.